On SQLite, the value picker's ordered list gets slow on columns with many distinct values. Today it is read by seeking the next larger value in the index, one lookup per value. The first rows appear at once, but finishing a long list costs far more than a single read of the index would. I want the complete list on SQLite to finish much sooner while keeping what works now: the first values still appear straight away, NULL still comes first when a filtered row holds it, and the full list still matches the engine's own SELECT DISTINCT within the host's filter.

orderedValuesSql currently builds the same recursive "next value greater than the last" walk for every product. Each step is an ordered, limit-1 subquery for the smallest value above the previous one, within the filter. A NULL row goes in front when a filtered row holds NULL. That design suits a huge table where only the first screen matters. On SQLite, though, each step is a separate index seek. On a column with thousands of values, the per-step overhead adds up to far more than one ordered pass over the same index. SQLite can answer an ordered DISTINCT on an indexed column by streaming the index, and it yields rows in order as it reads.

So on SQLite I keep the walk but cap it. I add a counter n to the recursive CTE and stop at a fixed number of values, 256. After that, one ordered SELECT DISTINCT reads everything above the largest walked value, with the same filter. The first rows still come from the cheap seeks, and a short list is finished by the walk alone. The long tail costs one scan. I considered dropping the walk entirely and using DISTINCT only, but then the first rows wait on the planner. The NULL-first select is now shared by both branches, so I pull it out into one string. PostgreSQL keeps its current statement, including the text-cast value the header describes.

Edge cases. If the walk ends early, its last row has v NULL. max() ignores that, so the DISTINCT gets the true last value and finds nothing above it, which means no duplicates. If the column has no non-NULL value, condora_next is empty, max is NULL, and "c > NULL" selects nothing. The trailing DISTINCT sits in a subquery with order by and "limit -1". That is probably needed so SQLite accepts the ORDER BY inside the compound and keeps its order. The walked part and the DISTINCT part must both use the filter, or the halves disagree.

Separately, plainTableColumn has to give the table's own unquoted name and its schema, when the statement names one, next to the quoted table text. The new sampling path needs them for SQLite pragmas and rejects schema-qualified tables. TableColumn gains those fields, and the header comment on orderedValuesSql should describe the SQLite split. Tests comparing against SELECT DISTINCT should cover a column with more distinct values than the cap, which the 5000-value n column does, plus a short one, both with and without the host's OR-filter. That pins down that nothing is lost or repeated at the boundary.